The image-analysis job tests hold the job mid-run by putting a named pipe where the capture log belongs and writing the log into it later. That no longer works: the capture-log loader now refuses anything that is not a regular file instead of waiting on it. Rows whose date is out of range are also skipped now, with one error-log line each, instead of failing the load. The tests still need a reliable point to hold the run and then release it, and a test that fails early must never leave the worker stuck.

The fixture's `MakeGate` puts a FIFO at the capture log's path. The worker's read of it blocks until `OpenGate` opens it for writing and writes `kLog`. `ReleaseGate` retries a non-blocking write-open for up to 500 rounds, 10 ms apart, so that a worker stuck in its open gets unblocked. That depended on the loader opening the log with a blocking read. The loader now goes through `OpenRegularFile`, which opens with `O_NONBLOCK`, runs `fstat` and rejects anything that is not `S_ISREG`. A FIFO log is therefore just a load error, and the run no longer waits on it.

I need another blocking point that the worker reaches during a normal run. The loader now skips a row whose date is out of range and writes an error-log line for it. So the capture log becomes a plain file with a second row dated `2024/13/05`. The pipe moves to the day's error log, `LOG/Err_2024_03_05.log` under the test folder. I infer that the worker's error log lives in `LOG` and is named after the current date; I still need to check that against the error-log code.

Because the name depends on the date, `MakeGate` has to pin the clock with `SetFakeClock` to 2024-03-05 10:00. It also creates the `LOG` folder before calling `mkfifo`. The worker's open for writing then blocks until a reader appears. That is the same property the old gate relied on, with the direction reversed.

`OpenGate` opens the pipe read-only, which pairs it with the waiting writer. It unlinks the path straight away so that later entries land in a plain file instead of blocking again. It then reads to EOF and checks for "skipped line 3 of log file". Line 3 is right: the column header is line 1, the good row is line 2, and the bad row is line 3. This also confirms that the worker reached the gate for the reason I intended.

`ReleaseGate` is the harder part, because it runs after a failed test and must not hang. It opens the pipe read-only and non-blocking, then unlinks it. A worker already waiting in its open gets the reader, writes its line and closes. A worker that has not arrived yet creates a plain file instead. The release then reads in a loop. It stops on EOF or any error other than `EAGAIN`, and sleeps 10 ms only on `EAGAIN`. The loop keeps the old bound of 500 rounds and closes the descriptor if it is valid. `errno` and `EAGAIN` need `<cerrno>`, and the fake clock needs the support header.

Other tests sharing the fixture may write `kLog` themselves, or assume it has a single row. Those probably need a look now that it has a malformed second row. The tests should pin down three things. The run is still in progress until the gate opens. Exactly the out-of-range row produces the error-log line. The fixture's cleanup lets a gated worker finish even when the test body fails before opening the gate.